Tests cannot make a marker look fail the way a failing disk or a stale network handle would. The open call can already be swapped out, but the lstat and read calls are made directly to the system. So the code paths where the stat of the name fails with an unexpected errno, or where the read of the marker's words fails, cannot be exercised. Tests should be able to stand in failing versions of those calls, and then put the system's own back.

Today `look` calls `::lstat` on the path. On failure it sets `seen.failed` unless errno is ENOENT or ENOTDIR. Once the fd is confirmed to be the same device and inode as the name, it calls `::read` into a 512-byte buffer: a positive count becomes `seen.text`, and a negative one sets `seen.failed`. Only `open` goes through a swappable atomic pointer, `openCall`, which `setOpenCall` resets to `systemOpen` when given null. The stat and read failure branches are real behaviour, but a test cannot reach them on a working disk.

I'll follow the same pattern rather than invent a second mechanism. That means atomic function pointers for stat and read, defaulting to thin wrappers over `::lstat` and `::read`, with setters that take null to restore the system call. The stat wrapper must stay `lstat`, not `stat`, so the look still sees a symlink rather than its target. The header needs the `StatCall` and `ReadCall` types and `<sys/stat.h>` for `struct stat`. A test should pin down a few things. A stat failing with something like EIO reports failed, while ENOENT reports absent and not failed. A read returning -1 reports failed with no text. Resetting with null brings back a normal look. Whether `lookOpenedPatiently` also reaches these calls through `look` probably holds, but it needs a look.